The reframe's framing analysis runs on a separate "framing" frame source and detector set, which may use cheaper pictures and smaller inputs than the helper. It should run exactly as the helper does. Then its subjects, and the windows they decide, match what the helper sees.

Today `analyse` opens its frames through `openFramingSource` and builds detectors through `makeFramingDetectors`. The services interface defaults those hooks to the helper's own `openFrameSource` and `makeDetectors`. `RealServices`, however, overrides them with an ffmpeg source on `framingDecodeSettings` and `makeFramingOnnxDetectors`. So in real runs the analysis does not see what the helper sees, even though the comment here claims it is "today the helper's own". I could instead make the overrides defer to the helper's calls. That would keep an indirection nobody wants, so I am removing the two hooks from the interface and from `RealServices` and calling `openFrameSource` and `makeDetectors` directly. `makeGrayRenderer`, the prefetching source and the schedule stay as they are.

I still need to check other callers and test fakes that override the framing hooks. `framingDecodeSettings` and `makeFramingOnnxDetectors` are probably left unused and need a look. A test should pin down that `analyse` asks the services for the helper's source and detectors, for example by counting calls on a fake.